Saving a find (and saving text) cannot target a folder whose name is stored as CP932 bytes. The save dialog cannot show such a folder. When the user picks a path inside it anyway, the file is written to the UTF-8 reading of that path, which is a folder that does not exist. Saving should write into the folder the user actually picked, identified by its real bytes. A newly typed name should be created in UTF-8 there. The next save should open in that same folder. The open dialog's starting folder should keep the bytes of the file it names, too.

Today ShowSaveDialog runs the dialog and then does three things with what comes back. It remembers the folder from utf8(dialog.FileName). MainForm::SaveFind and SaveTextToFile write to FileName converted with toStdString. InitDir is seeded from that remembered UTF-8 string. FileName is only how the path reads, so for a CP932-named folder it is a lossy display string. Converting it back gives bytes that name nothing on disk. The open path already handles this case: with NameBytes set, the dialog lists and picks entries by their bytes and fills NativeFileName. Save never asks for that mode, and nothing carries the folder's bytes into the dialog. The request only gets InitDir as a QString.

My fix reuses the open mechanism for save rather than inventing another one. In ShowSaveDialog I set NameBytes to true around ShowSave and then restore the caller's value, so I don't leak the mode into later opens on the same dialog object. SaveFind and SaveTextToFile then write to NativeFileName. SaveFind's error message still uses FileName, because the user should read the name and not mojibake. I also need the starting folder in bytes. CommonDialog gets a NativeInitDir that takes precedence over InitDir when set, and showFile passes it on as request.nativeFolder. A small setInitDir helper sets both fields together from one byte path, with the display form built by pathForDisplay, so the two never drift apart.

The tricky part is which bytes to trust. NativeFileName is left over from whatever the dialog last picked. A caller may have since put a different FileName on the dialog, as ShowOpenDialog does with its file argument. So nativeFileName() returns the picked bytes only while pathForDisplay of them still equals FileName, and otherwise falls back to UTF-8. Both remember and the open dialog's CheckPath go through it. When no file is given, the open dialog's default folder comes from std::filesystem::current_path(ec).native() instead of QDir::currentPath, which keeps the real bytes. A failed lookup leaves ec set and sets the init dir from an empty path, which I think just means "no folder". That is worth a look. RememberedSaveFolder must now convert the remembered bytes back for display, because it returns a QString.

Edge cases include a cancelled save. I expect NativeFileName to stay stale then, but remember receives nativeFileName(dialog) either way. Whether remember ignores a cancelled pick is whatever it already does with FileName, and I still need to check that. If the user types a new name such as 抽出.wav, the bytes should be the CP932 folder followed by UTF-8 for the new component. That mixing belongs to the dialog layer, and I need to confirm it does it. SaveTextToFile gains nothing from NameBytes being left off, since ShowSaveDialog now always sets it.

Other parts must follow. The CommonDialog header comment should say names are picked by bytes in general, not only on open. The platform FileRequest needs nativeFolder and nameBytes honored by the real and scripted dialogs, and the test harness needs a way to answer with raw bytes.

A test should save a find into a folder named "\x83\x65\x83\x58". It should do this twice, once with a new UTF-8 name and once with a CP932 name. For each save it should check that the request was a Save with nameBytes and confirmOverwrite set. It should check that the second request's nativeFolder is the folder's bytes. The written file should compare equal to the source and pass soxi. The window title should show the display form of the name. Finally, the test should check that no UTF-8 "テス" folder was created.